Column arguments are checked by three separate calls at each call site: mention collection, expr('...') string checks and strict operator checks. Each runs its own walk, and the walks may disagree on depth and on which sub-expressions they enter. The call sites also repeat the same triple. I want one shared check for a column argument, so that every site applies the same rules in the same way.

In select_like, every argument runs through collect_expr_columns, check_expr_sql_strings and check_column_operator before posexplode handling. check_observe_args and ColumnSetter::set repeat the same three calls. check_expr_sql_strings uses its own append_walked_children and walk_expr_sql_strings with a depth that starts at 0 and takes only the schema table. A nested call therefore does not count the depth of the outer walk, and its set of entered nodes may drift from the mention collector. I will route every site through check_column_argument(arg, frame, ctx, &mentions, findings). check_expr_sql_strings then takes the AnalysisContext and counts depth from ctx.walk_nesting, which means the schemas now come from ctx.schemas.

check_method_column_args already reads mentions in its switch, where names and expressions are handled differently. It passes nullptr there so nothing is collected twice, and that case needs a comment. In select_like, mentions must still be collected before the posexplode early continue. This file drops the sql_strings and strict_operators includes. The SqlStrings depth-bound test has to pass f->ctx(). Tests should pin that diagnostics still come in written order and that the walk stops before MAX_WALK_DEPTH.